Tests compare message text identifiers against bare integers such as 80. A reader cannot tell which message is meant, and nothing ties the number to its meaning. The tests should name the expected message, for example "cannot open", so they read clearly and stay correct if the numbering is handled by name.

The SYLK export test checks that a failed export reports the error whose textId is 80. It does this once when the target directory is missing and once when the target path is a folder. The expected text is still spelled "Text80 - " plus the path and the system error. Across the project, message ids are moving to a named Text enumeration. The recorders' Ids() return vectors of Text, and other tests now compare against Text::CannotOpen, Text::SaveChanges and similar names. Once textId becomes that type, comparing it with a plain int probably no longer compiles, or at least reads poorly.

So I replace both literal 80s with Text::CannotOpen. I leave the "Text80 - " string as it is, because it is how the test's text table renders the entry, not an id comparison. Still, it ties the test to the enumerator's value staying 80. The test's assertions are unchanged: the file set after a failed export, and that an Error is reported with the cannot-open id.